When the clock switches between real and manual time, timers that were never started, or were started and then stopped, come back to life on the new time line and fire. Only timers that were running should carry over; stopped ones must stay stopped.

In Clock::setManual, the list called running is a plain copy of m_timers, so it holds every registered timer, active or not. Only the active ones get stopped. The rest of the function probably restarts each entry of running on the new time line, so a timer that was idle gets started too. The fix is to build running only from timers that are active at the moment of the switch, and stop those as they are collected. The later restart then touches just those timers. The alternative, recording an active flag per timer and checking it during the restart, does the same work in a clumsier way, and the list already exists for this purpose.

The test needs three Timer objects. One is started and then stopped, one only has an interval set, and one is running single-shot. After switching to manual time at a fixed start, the first two must be inactive and the third active. Advancing 1000 ms must fire the running one exactly once and the others never. A scope guard returns the clock to real time even if a check fails.